The main window takes too long to appear at start-up. Before anything is on screen, the program loads the spreadsheet-writing library and the cryptography it pulls in. It also opens the session journal, sets the application icon, recovers sessions left by an earlier run, and builds the font database when the first captions are drawn. None of this is needed to show the window. I want the window to appear as soon as possible. Journal recovery, scripted test sessions and workbook export must keep working as before. The journal must be in place before the user can start a session.

Today `main` does everything in order before `window.show()`:
- It constructs `QApplication`, then calls `setApplicationIcon()`.
- It builds a `SqliteJournalStore` and an `XlsxWorkbookWriter`, so libxlsxwriter and its dependencies load with the executable.
- It passes the journal into `Platform`, calls `recoverSessions()`, and starts the scripted session from `QUORVIA_TEST_SESSION`.

Only the tone module is already deferred, through a 300 ms `singleShot` that calls `beeper.prepare()`. The graph command header is also included here, which probably ties the graph code into the main binary.

The tone already shows the pattern I want: a small loader that `dlopen`s a module from beside the executable or from the module folder. I'll generalise that lookup and give the xlsx writer the same treatment. The real writer moves into its own shared library with a C factory. The program then holds a thin writer that loads the library on `prepare()` or at the first write, and fails the write if the library cannot be found. The program calls `prepare()` in the same 300 ms timer as the tone, since no workbook is due before a session ends.

The journal is harder because `Platform` holds it at construction. I'll build `Platform` with a null journal and add a `MainWindow` method that sets `platform_.journal` and rebuilds `journal_`. A zero-delay timer after `show()` then does four things in order:
- sets the icon,
- opens the journal,
- attaches it to the window,
- recovers sessions and starts the scripted session.

The order matters: the scripted session and any recovery must see the attached journal. I expect the zero timer to run before queued user input is handled, but I should confirm that no path starts a session before it fires. `recoverSessions` already returns early on a null store, which helps.

For fonts, I'll run `FcInit()` on a thread while `QApplication` connects to the display, and join right after the constructor. Nothing draws text before the join, though whether Qt touches fontconfig during construction still needs a look.

Tests should pin down three things:
- recovered sessions are still offered;
- the scripted session still runs and writes to the journal;
- a workbook export works when the module loads lazily and fails cleanly when the module is missing.